When the internal mail server permanently refuses one forwarded message, for example with a 550 to a recipient, the SMTP client treats it like any broken conversation. The whole mailbox session stops, and the same message blocks the account at every scan. A final 251 or 252 after the message content also counts as failure, though RFC 5321 calls any 2xx acceptance. When a connection breaks, the error does not say which command was running, and there is no way to watch the conversation. A permanent refusal should stay specific to that one message, failures should name their step, and the dialogue should be traceable.

Right now `Converse` loops over `SendCommand` and `Judge`. Any exception, whatever its cause, goes to the single `catch (...)`, which calls `Abort()` and rethrows. `Judge` sends every unexpected code to `Refused`, so a 5xx on MAIL, RCPT or DATA looks exactly like a dead server. After the content, only 250 is accepted. A network error comes up bare, so a log line cannot tell whether the greeting timed out or the body write failed.

I'll sort replies by kind. Any reply from 500 to 599 in the states that belong to one message (Mail, Rcpt, Data, Body) means the server has refused that message for good. That gets its own exception, raised before the usual `Refused` check so that the ordering decides it. A 4xx still goes to `Refused`, because it is temporary and the message should simply be tried again on a later scan. I'm leaving the connection-level states alone. A 5xx to the greeting or to authentication says something about the server, not about a message. The Body state will accept the whole 2xx range, and the comment there will cite RFC 5321 4.2.1.

On the way out, a refused message shouldn't lead to `Abort()`. The server has answered cleanly and is in a defined state, so `Disconnect()` and a proper QUIT are the right ending. Every other failure, including a 4xx `Refused`, keeps the abort path. The mailbox scan then has to catch this exception type and carry on with the next message. That handling lives with the scan, and I'll check it is in place.

For error context, I'll wrap only the body of each loop iteration in a try block. That block catches `ENetError` and rethrows it with `StateName(State)` in front. The rethrown error still reaches the outer `catch (...)` and aborts, so nothing about recovery changes. SMTP errors and refusals pass through untouched, though not all of them name their state: "SMTP reply too long" does not. `Printable` will delegate to the shared `diagnostics::Printable` with the same 200-character cap, so POP3 and SMTP clean text the same way.

Tracing covers three places. `WriteLine` traces each command, `ReadReply` traces each reply line, and `WriteContent` traces only the message size from `RawSize()` followed by ".", never the body. Line text is cut to 1000 characters. The `OnTrace` checks are there so that no string is built when nobody is listening. `Disconnect` is `noexcept` and now calls `Trace` before writing QUIT. A trace hook that throws would otherwise reach `std::terminate`, so I add a `catch (...)` after the `ENetError` one. An `ENetError` still returns early without `Close`, as it does today. Any other exception falls through and the connection is closed. The hook member and `Trace` helper have to be declared in the header, like the POP3 client's.

Tests should pin down the following:
- A 550 to RCPT, to MAIL, to DATA and after the body each raise the refusal type, and QUIT is sent.
- A 450 in the same spot raises the ordinary SMTP error with no QUIT, because the connection is aborted.
- A final 251 or 252 counts as delivered.
- A broken read during MAIL gives an error whose text starts with that state's name.
- The trace shows "C:" and "S:" lines, and the message body appears only as its size.
- A hook that throws does not bring down `Disconnect`.